The TLS module is found by search logic written into the SMTP TLS code alone: look beside the program, then where an installation puts it, then the build's own copy. That logic is needed wherever the program loads a module of its own, so it should live in one shared place. The SMTP code's tests should then stop covering a search it no longer owns.

Today the SMTP TLS code reads /proc/self/exe to get the program's folder. SmtpTlsModuleFiles then lists three candidates: the module beside the program, the module under InstalledSmtpTlsModuleFolder, and BuiltSmtpTlsModule, but that last one only when the program lies inside the build. EngineFactory runs dlopen and dlsym over that list once and caches the factory. I'm moving all of this into platform/os/ProgramModules.h, so EngineFactory becomes a single ProgramModuleSymbol call that passes the module name and symbol name and still turns a failure into MailTextTlsModuleMissing. The header no longer declares SmtpTlsModuleFiles, BuiltSmtpTlsModule or InstalledSmtpTlsModuleFolder, so it drops the includes for string and vector.

That leaves the test of the search order here pointing at names that no longer exist, so I delete it. The test that starts the engine without a certificate file stays. The rules it checked still matter: beside the program first, then the installed folder, the build's own module only for a program inside the build, and nothing for an empty folder. They probably belong in a test next to ProgramModules. I need to check whether that code still caches the loaded module.